The code that turns seconds since 1970 into a calendar date and time of day exists twice. The Italian local-time formatter has one copy and the UTC ISO formatter has another. Any fix to one copy can miss the other. Keep one shared formatter and leave both outputs exactly as they are.

OraItaliana shifts the instant by scartoRoma and then does the calendar work: it floors to days, builds year_month_day and hh_mm_ss, and snprintf's the result as "%04d-%02u-%02u %02d:%02d:%02d". DataOraIsoDa, in another file, runs the same chrono steps on a time_t, with the format changed only by the 'T' separator and a trailing 'Z'. I want one zone-free routine, TestoSecondi, that turns plain seconds into "yyyy-mm-dd hh:mm:ss". OraItaliana then calls it on istante plus scartoRoma(istante). I declare TestoSecondi in the header with a comment saying it applies no zone, so DataOraIsoDa can reuse it.

I could give the shared routine a parameter for the separator and suffix. Instead, DataOraIsoDa overwrites index 10 with 'T' and appends "Z". That works only if the date part is always ten characters, which holds for four-digit years. The other file then no longer needs <cstdio>. Tests should pin exact strings for both functions: Rome times on each side of the CET/CEST switch, a date before 1970 to exercise the floor, and the ISO form of a known UTC instant.